After a set is restored from a backup, it carries on under the same identity as before. The documents it makes afterwards can be mistaken for documents made after the backup. They can also be mistaken for documents made by another set restored from the same backup. Restoring a server-hosted set should give it a life of its own, so origins stay distinguishable. The same should hold for an embedded set. A set made by an older version and not opened since should also restore cleanly.

Today ServerStore::restore opens the destination database and truncates the tables inside a transaction. It fills them with the backup's rows and recreates each table's indexes from renderTable. The identity the set had is never touched. Nothing records whether the backup's lives belonged to this set or to another set that was restored there. The embedded restore is getting the same treatment. So on the server side I first call upgradeAccountSchema on the destination. A set made by an older version and not opened since probably lacks the tables the rows go to. Before the transaction begins, I read lifeIdentitiesMadeHere from the set as it stands.

After the indexes are rebuilt, and still inside the transaction, I call beginRestoredLife with those earlier identities. A failed restore then leaves the old life as it was. Reading before the truncate matters, because afterwards the set only holds the backup's identities. The value is optional, so a set that has none to report is handled. Tests should check three things. A restored server set starts a new identity. Its documents are not confused with post-backup documents of the source set. The origin import passes over documents that claim this set but are not held.